sifproxyarp's behaviour when memory runs out is untested. If the interface list cannot be allocated, the call should return 0 and publish nothing. No descriptors should leak. Success should need exactly one allocation. Any entry a call does publish should be cleared afterwards. This matters because proxy ARP setup must not leave half-published state or leaked sockets on a low-memory host.

Today sifproxyarp fetches an InterfaceList through list.fetch(fd) and returns 0 if that fails. It then walks the candidates and remembers the match as a pointer, chosen, into the list. The comment I am adding says work ends up holding the chosen interface's name, so the pointer adds nothing. I replace it with a plain found flag, and the code after the loop works only from work. A pointer into the list's storage is one more thing to reason about when allocation can fail, and the flag removes it. The ENXIO path for "no matching interface" stays as it is.

The test goes at the end of the existing proxy-ARP test, using the failalloc helpers. for_each_failure arms each failure point and mode in turn and calls sifproxyarp for 10.1.3.3 with no name. After disarming, it checks three things. The result is 0 exactly when an injected failure happened. published() reports "eth2" on success and "none" otherwise. A successful entry is removed with cifproxyarp. The test also pins the total allocation count at one and checks that open_fd_count is unchanged, so a failure path that leaks the control socket or some other descriptor shows up.